The test support code spells out the same ASF byte layouts in several places. The WMA fixture, the ASF fixture and the hostile-input tests each write the codec-list entry and the 28-byte audio format record by hand, with their own offsets. The "version 8" tweak also exists twice. When one copy drifts, tests can pass against a layout the others no longer match. I want one definition of each layout used by every fixture and test, so they build identical bytes, the expected WAVE header can be compared against the input's format record directly, and the existing fixtures' output stays byte-for-byte the same.

Today `WmaFixture::Build` writes the codec marker entry inline. It puts the marker GUID, a count of 1 at +16, `entryType` at +20, the unit count (name length plus one) at +22, the UTF-16 name at +24 and a zero terminator. The format record is also inline, with blockAlign taken from `blockSize` cast to 16 bits, a size of 10 at +16, 0x8800 at +18, and `encodeOptions` and `superBlockAlign` after that. The hostile tests repeat the entry layout by hand for their decoys and trailing entries, and `WaveFile` keeps its own copy of every format field. That duplication is the whole problem: there are three spellings of two structures.

I'll move the writing into shared helpers, `PutCodecEntry` and `PutFormatRecord`, and build the fixture from them. The entry writer needs an optional unit count so the decoy and truncated-entry tests can still lie about the length. The fixture should produce its record as a `FormatRecord`. It already holds those fields, so copying `*this` works, but `blockAlign` has to come from `blockSize`, because `blockSize` is the fixture's real knob and also sets the stride and the packet field. Deriving the record from `blockSize`, rather than keeping two values that could disagree, keeps the old behaviour. `WaveFile` deriving from the same record lets a test compare the output header against `Format()` in one go.

There are two smaller pieces of repetition. First, "default fixture, apply a change" appears in both `Built` and `BlocksOf`. Second, the version-8 setting appears in `VersionEightFixture` and in the tests' `Version8`. A `With` helper and a `SetVersionEight` helper remove both copies. Once the codec marker is only written through the shared helper, the AsfProbes include probably becomes unnecessary here.

On edge cases, the shared entry writer may write a terminator or fields that the hand-written decoys never wrote. I need to check that the decoy and end-of-file cases still present the damage they meant to test. The first thing a test should pin down is that `Build` and `ExpectedBlocks` for the default fixture and the version-8 fixture are byte-identical to before, including the record's block align and the trailing option fields. After that, the existing hostile cases should keep their expected logs and notices.